When the settings file holds a value that the configuration check refuses, such as SOUND_ON set to "maybe", the game warns and falls back to its own value. The next save still writes the bad entry back, so the warning returns on every start. The save should drop the refused entry and keep the player's other entries, such as MY_KEY, so that the file mends itself.

In checkMainConfiguration, Settings::checkFileValues runs first and replaces the values it refuses itself. Then CFG::checkGlobalConfiguration reports its own problems, and those reach the player only as messages. Nothing tells the settings layer that the file's entry was bad, so the same entry is probably saved again. The fix walks the returned problems and picks those whose place is known and whose source is the file that SETTINGS_FILE names, with a key that is not empty. For each of these it calls Game::SettingsCheck::replace with an empty value, the same way the settings' own refusals are handled. I skip keys that the default overrides set, because those values come from the command line and not from the file. I also skip the whole pass when SETTINGS_FILE is empty, so problems from other sources stay untouched.

The test starts the game with "SOUND_ON == maybe" and "MY_KEY == mine" in the settings file. It checks three things. First, the warning appears exactly once, naming line 1 and the game's YES. Second, the saved file no longer has SOUND_ON at all. Third, MY_KEY survives as "mine", so dropping an entry does not wipe the player's own keys.